Computing a page checksum still allocates a fresh string for every 8192-character piece of a large page as it feeds the text to MD5 in UTF-16LE. Checksumming should reuse one scratch buffer across the pieces, producing exactly the same digest with less allocation churn.

ComputePageChecksum walks the wide text in kPiece-sized slices, converts each with WideToUtf16Le into a new std::string, and passes that to EVP_DigestUpdate. This already avoids a whole-page UTF-16 copy, but every piece still allocates and frees its own string. I want one std::vector<char> sized once for the worst case, kPiece times the maximum UTF-16LE bytes one wide character can expand to, with each slice encoded into it and only the written byte count hashed. A converter that writes into a caller-supplied pointer and returns the number of bytes is needed, probably as WriteUtf16Le next to WideToUtf16Le, along with a constant for the per-character bound. Where wchar_t is 32-bit, a supplementary character becomes a surrogate pair, so the bound is probably four bytes.

The buffer must never overflow, so the bound and the converter have to agree. Since slices split on wchar_t boundaries, nothing carries over between pieces and the bytes fed to MD5 stay the same as before. A test should compare the digest with the old per-piece result for empty text, text of exactly kPiece characters, text just past it, and text with supplementary characters lying across a piece boundary.